Today the command line can only report "it ran", "could not run" or "usage error". A run that finishes but loses or truncates something still looks like full success. Scripts need a distinct exit status for that case. Backup also needs a way to name a map file and to force an overwrite.

This header defines three exit codes: kExitRan, kExitCouldNot and kExitUsage. A rescue or backup that completes with something lost or cut short can only return kExitRan, which tells a calling script that everything is fine. I want a fourth value, 3, with the contract that stderr has already explained what was lost before the final line. Folding that case into kExitCouldNot would blur the line between a run that never got going and one that produced partial output. The new code gets a comment so that its meaning is pinned down. The command code that decides when a run was incomplete still needs a look.

BackupArgs currently holds source, image, range, free_space_only and quiet. I am adding a map path and a force flag. The argument parser and the backup command probably have to fill and honour both, and that needs checking. Tests should assert that an incomplete run exits with 3 and prints its explanation on stderr, and that the parsed BackupArgs carry map and force.